Today the waiting fits run only after the walk that selects their points has finished. Each fit then takes one thread of the process's worker pool, so the walk and the fits never overlap. The wish is to start fits while the walk is still going on, without taking the threads that the walk or other runs of the process pool use. The aim is to shorten the whole operation.

At present, runWaitingFits collects every face that has a fit and hands them to the process pool once the walk is over. The walk's own thread steps the progress counter as fits end. To overlap the fits with the walk, I need a run that goes on while the thread that starts it keeps working. WorkerPool::run blocks its caller, so nothing in the current API allows that. I also cannot start the fits on WorkerPool::process(), because the walk itself, and code under it such as the side-by-side work in the curve fitting, may make runs on that pool. So I am adding a second pool, WorkerPool::background(), made on first use and joined at exit like process(). I am also adding a small BackgroundRun class. Its constructor starts a std::thread that calls pool.run. Its wait() joins that thread, and the destructor waits too.

If the thread cannot be started (std::system_error), I record that the run falls to the caller, and wait() makes the run on the calling thread instead. That way the work is delayed but never lost. The class is non-copyable because it owns the std::thread that makes the run. The caller of the fits becomes a class that hands fits over as the walk passes the last face that reads each surface. Tests should check that background() is a single object distinct from process(). They should also check that a background run does not finish before the caller releases it, even while process() runs beside it, and that every block runs once and none on the starter's thread.